The electric-piano channel has become hard to trust. Between blocks the busy voices live in SIMD lanes, and every path that reads or changes a voice has to remember to pull them back first. The base channel's own note-on, note-off, busy-voice and sustain handling knows nothing about this, so a new path can easily read stale voice state. The post-processing chain (reverb, three-band split, drive) is also tangled into the channel. I want the voices always current whenever the framework touches them, and the chain kept apart. Output must stay bit-identical, and the existing reverb and band-split accessors must keep working.

Right now RhodesChannel does three jobs. It keeps the voices in the bank's lanes across blocks, using laneVoices, lanesHoldVoices and lanesRateChanges, with checkOutBusyVoices to take them in and syncVoices to write them back. It drives the lanes through runs, using applyWobble and per-chunk FrameSettings. And it owns the post chain: the FreeVerb, two BandSplitState structs, setBandSplitCoefficients, postProcessRun and the reverb and drive scratch arrays. The lane protocol only holds together because the channel overrides getBusyVoice and renderVoices and calls syncVoices by hand. Anything in the base Channel that walks the busy list or changes a voice gets no such guard: getVoiceForNoteOn, getVoiceForNoteOff, setSustain, and the message parsing that runs at a frame. Those paths read generators that may be stale.

The root problem is that the base class can't tell that an instrument keeps voice state somewhere else. So I'll give it a virtual hook that it calls before it touches voices or the voice lists. The hook runs at the top of getVoiceForNoteOn, getVoiceForNoteOff, getBusyVoice and setSustain. Message processing at a frame calls it once, and only when a message is actually due, so a frame with no messages costs nothing. The channel's override just tells the bank to give the voices back. With that in place, the getBusyVoice override and the hand-written syncVoices calls can go. The renderVoices override can go too. The per-frame path then probably falls back to the base loop, which calls the virtual iterate. I still need to check that nothing on that path reaches a held voice without passing through the hook.

The holding logic itself belongs in RhodesVoiceBank, with hold() and giveBack(). The bank already knows its lanes and their voices. It can also track stk's sample-rate change counter: a rate change made anywhere in the process rescales every generator, and that makes lanes stale even while they are held. The alternative is to keep that state in the channel. That was the fragile arrangement I'm trying to get out of, so I'm not keeping it.

The post chain moves into a class of its own. The channel keeps getReverb, getBandSplit, splitBands and drive as thin forwarders, so existing callers and tests keep working. chunkFrames becomes the chain's maximum run length, so the two can't drift apart. The run loop splits into three steps. planRun plays a run's first-frame messages and sizes the run up to the next message, using a new base helper that reports the frames until the next queued message. renderLanes renders the run. retireVoices then moves finished voices to the free list in the order the per-frame voice loop would. Each retired voice keeps the wobble settings of the frame it finished at, and the rest keep the last frame's. RunSettings gains a constant flag so that, when the ramps are at rest, only the first frame's settings get filled. RhodesVoice::renderStereo is no longer used, and Rhodey gets a setWobble helper so applyWobble can go.

There are edge cases to handle. A message can land exactly at a run boundary. The busy list can be longer than the bank's capacity, and hold() stops at capacity. A rate change can happen between blocks while the lanes are still held. A run can finish with no busy voices. A voice can finish mid-run and must not pick up later frames' settings. Sustain changes touch voices but come in through setSustain rather than a note message, so they depend on the hook in setSustain.

The tests should check that renderFrames matches the per-frame path bit for bit across blocks that include mid-block note-ons and note-offs, pedal changes and voices that finish partway. They should also check that getBusyVoice after a run of blocks shows the current generator state. A sample-rate change between blocks must not leave stale lanes. Finally, postProcessFrames should match repeated postProcessFrame calls.